When a DXF drawing is read, written back out and read again, every object list comes back reversed. The same happens when a block is copied. Lines and inserts end up in the opposite order. Drawing also paints objects list by list, back to front, not in the order the file gives them. The drawing objects should keep the file's order through writing, copying and painting, so that later objects cover earlier ones. Tables such as layers, and the blocks list, may still come back reversed.

Today each of the four object lists (entities, polylines, inserts, dimensions) is walked from its last element to its first. The block walk in PlacedContent does this, and I expect the drawing, the writer and the block copy behave the same way, which is what the old tests pin: after read–write–read the first line has x1 2.0 and the first insert is "Y". The lists also lose their interleaving. All entities go before all polylines, no matter how the file mixed them. Simply flipping the loops would fix the order within a list but not across lists. So I'll record a DrawOrder on each block and drawing as objects are appended, with order_ declared before the lists, which note into it. Then I'll iterate all four lists through forEachInDrawOrder. Copies and the gathered block take the order with keepDrawOrderOf, since their lists hold one-for-one copies.

The writer test should pin the first line at x1 1.0 and the first insert at "X". It should check that the drawOrder kinds match after the round trip, and that layers and blocks still come back reversed. The block copy and draw-order tests need the same updates. The drawing test should now see the lines come out as 1, 2, 4, 3, following the file's order across the lists.